The header comments on two analysis functions no longer tell callers enough. `damped_modes` says "smallest modulus", which is not quite how the modes are chosen, and it does not say what happens to very heavily damped modes. `peak_analysis` has no description at all. Callers need the real selection rules, the accuracy they can expect, and which inputs give empty results.

The current comment on `damped_modes` says the candidate eigenvalues are the 2 count + 8 of smallest modulus. It also says the Arnoldi path converges to the same lowest modes. The selection is really by nearness to -1/s, which only in effect means smallest modulus. So a mode damped hard enough to push its eigenvalue past that set never shows up in the list, even if its damped frequency is low. A reader would expect it there, so the comment should say it plainly. The accuracy of the Arnoldi path should be stated too: it matches the dense result to 1e-10 of the lowest eigenvalue's size, not exactly. I am only fixing the wording here, not the algorithm, because the signature and behaviour are what callers rely on.

`peak_analysis` has no contract at all, and I want to write down the one the implementation follows. Speeds come in ascending order with one amplitude per speed. A NaN amplitude marks a stopped point and breaks the curve, so no half-power point is searched for across it. A peak must sit above both neighbours and stand at least 5 % of its height above the lowest point on each side before a higher point. Its speed and height are refined by a parabola through the three points. The result is empty when the sizes differ or there are fewer than three points. I should check the implementation against each of these rules, since they are stated here from memory of that code. A test should pin down the NaN break, the 5 % prominence threshold and the two empty-result cases.